Today a caller can't tell a folder it is unable to read from one that is simply empty. Listing both returns nothing. The files-to-backup dialog and similar callers need that distinction, so they can show the real failure that Windows' FindFirstFile on "DIR\*" would give, and treat a readable empty folder as success.

The Files interface offers find(pattern), which returns a vector of FileInfo and drops "." and "..". An empty result therefore means either "no entries" or "could not list", and callers have no error code to report. I want a separate query on the interface. It returns the ErrorCode that FindFirstFile on "DIR\*" would fail with, or kErrorSuccess, including for an empty folder. I'm not changing find's return type because every implementation and caller would have to change with it.

The base version can be a non-pure virtual that falls back on isDirectory and returns kErrorPathNotFound otherwise, so other implementations keep compiling. HostedFiles overrides it. A failed resolve goes through failureFor, a non-directory gives kErrorDirectoryInvalid, and then it tries opendir, with closedir held by a unique_ptr and a failure mapped through errorFromErrno. Tests should pin down several cases: an empty directory gives success, a missing path gives the resolve failure, a plain file gives kErrorDirectoryInvalid, and a directory without read permission gives the mapped errno.